When a CLI run over a tcp:// port writes a trace, the trace holds only frames. It never says what kind of gateway the connection probe found, or that nothing answered. Someone reading the trace later cannot tell how the frames were framed. The trace should carry that finding as a line of its own after the probe's frames, even without --verbose.

Today TellGatewayKind only prints to stderr. It prints always when the probe found nothing, and only under --verbose when it found a gateway. The trace writer drains frames from a ring on its own thread and writes the frames plus an occasional "(N frames lost ...)" line. The tool has no way to put its own text into the file after its header. I want a Note on TraceWriter, exposed through Trace, that appends "(text)" and lets WriteDrained write it after the frames already drained. Notes can come from any thread, so they get their own mutex and pending string. Reusing m_mutex would tangle the notes with the writer's stop/wake wait, and pushing text through the frame ring does not fit its observer interface.

The CLI builds each message once, prints it as before, and always notes it in the trace when one exists. A test should run with --trace instead of --verbose and expect the parenthesised "(url: Modbus TCP gateway (found on connect" line in the output.